The Brakvel fitting and wardrobe code still mixes German and English names. The finish helpers are AusfWert, AusfIndex, AusfWertVonVI, AusfKeySetzen and AusfSchreiben. Locals have names like w501, imSchweber, zub and kranzTyp, beside English names such as carcass and front. This makes the code hard to read for anyone who doesn't know the German terms or the finish-variable numbers.

We want one consistent English vocabulary for the finish helpers and for local names across these classes. The behaviour must stay exactly as it is today.

In the insert-front fitting's Run, the inner-carcass finish of the owning wardrobe is read into a local called w501. The flag for whether the parent is the sliding-door wardrobe (CLASSID_BRAKVEL_MSCHRANK_STS_PO) is called imSchweber. The result of FittingAccessoryInSollIst is held in zub. Elsewhere the helpers are AusfWert, AusfIndex and their relatives, and the master's cornice type sits in kranzTyp. The names come from German terms or bare finish numbers, so a reader has to translate before following the logic.

I'll rename the finish helpers to FinishValue, FinishIndex, FinishValueOf, AddFinishKey and WriteFinish across the files that call them. I'll also rename the locals after what they hold: innerFinish, inSlidingDoorWardrobe, accessory, carcassFinish, corniceType. Renaming at the call sites alone, or hiding the old names behind aliases, would keep two vocabularies around, so I'd rather do the rename everywhere at once. Constants such as VI_KORPUS_INNEN, RB_INNENSPIEGEL_NICHT_MOEGLICH and KRANZ_TYP_LED probably belong to shared tables, so I'll leave them alone.

Some things must not change. The fitting still reads the owner's inner finish only when w is non-null, and yields an empty string otherwise. It still adds the red-box entry when the parent isn't the sliding-door wardrobe. It still lets a non-empty model number or article override prefix and code. The helper declarations and every caller need to move together, which includes the BrakvelRowSides include rename, and I still need to check the remaining callers. Since nothing should change in behaviour, the tests should confirm that the same article positions, prefixes and property keys come out for a sliding-door wardrobe and for some other parent.